When removing or exporting files from a device fails in the clean views, the alert only says that something could not be removed, with no hint of which file or why. Users and support cannot tell a stopped device service from a refused path. The failure alert should also name the first file that failed and the reason the device gave.

Today `PRCleanViewController::showFailure` takes only a message. It logs it with `qInfo`, then posts a `QTimer::singleShot(0, …)` that builds an `AlertRequest` and runs it against `view_`'s window. The deferral means no worker thread waits on the alert. `PRSystemBoostViewController` has an identical copy, and the ads controller builds its own alert inline. The `ActionResult` and `AdRemovalResult` values that reach these places are getting a `failureDetail()` that names the first path that stayed and why, so the alert code has to accept that text and show it. Rather than teach three copies the same thing, I'll move the deferral, logging and window lookup into one shared helper. It takes a lambda for the window because `view_` may be gone by the time the deferred call fires.

In `finishJob` a batch collects several job results. I'll keep only the first non-empty detail, the same way the result types keep their first failure. The final alert then reports that detail once `remaining` hits zero with failures. The detail can still be empty when a failure carries no text, so the helper must cope with a blank detail. Tests should cover first-detail-wins across a batch and an empty detail.